The report model keeps only the conditional t-statistic of each coefficient, so a summary table cannot show the coefficients (BETA or DELTA) themselves when the card leaves their rows unprinted. Exports also cannot leave a part out (--parts). Both are wanted so that paper-format exports can offer a concise summary and a chosen subset of parts.

ModelVariable today carries its printed rows plus a t_statistics vector: the conditional t-statistic, kept whether or not the card prints that row, so the coefficient plot can draw it. Parameters leave it empty. A summary table needs the coefficient beside its t-statistic. The coefficient sits in the rows only when the card prints it, so reading it from there would fail for hidden rows. I'm adding a parallel coefficients vector, filled on the same terms as t_statistics and empty for parameters, and I'm updating the comment to say it serves both the plot and the summary table. The builder that fills t_statistics probably needs to fill this vector too.

For --parts, I'm giving ModelPart an included flag that defaults to true. Existing output then stays the same, and an exporter can skip parts without the model losing them. Tests should pin down that coefficients match the BETA/DELTA values even for unprinted rows, that parameters stay empty, and that parts default to included.